A working database file whose pages are damaged still gets past the start-up check today, because its tables and columns look right. Work then goes on with a broken file, and the damage shows up later or spreads. Such a file should be refused the way a file of the wrong structure already is. A warning should say the file is damaged and work with it cannot continue. It should then name the newest dated copy of that database in its archive folder and ask the user to put it in place, or say the folder holds no copies. The damaged file must not be written to.

DbCheck today judges a file by its structure: a file of the wrong structure is refused, and one that matches is accepted. A file whose table pages are corrupt still has an intact schema, so it probably passes. The cause is that nothing reads the pages themselves. I want DbCheck to also check the pages and refuse the file on failure. It should take the archive folder as a further argument so it can point the user at a copy to restore. DbCreate needs the same archive argument so that the start-up path refuses such a file too.

I am reusing the existing refusal path rather than trying to repair the file or opening it and warning. A repair attempt would write into a file the user may still need to hand to someone. The refusal shows a Warning dialog with the text "Файл базы данных <path> повреждён! Продолжение работы с этим файлом невозможно." After that it gives either the newest archive copy with instructions to replace the file and restart "Абиториум", or a line saying the folder has no copies of this database.

Choosing the newest copy has edge cases. Only files named after this database's base name followed by a date and ".db" count. A file of another database with a later date must be ignored. So must an unfinished copy ending in something like ".db.part-…", even though its date is the latest. The order comes from the date in the name. The check itself must not alter the file, so the file's hash has to be identical before and after, including no journal or header writes.

For the test I need a way to damage a real page. A shared helper, DamageTablePage, finds a table's root page through the schema and the page size through PRAGMA page_size, and overwrites that page with filler bytes. To make the table span several pages, the test fills Abit with 500 applicants first. One data row puts dated copies in the archive: two of this base, one of another name dated later, and a partial file. The other row leaves the archive empty. The test asserts that DbCheck returns false, that the single message matches exactly with the 2026-03-04 copy named (or the empty-folder text), that the icon is Warning, and that the file's hash is unchanged.